The "play media" scene item currently does nothing when a scene runs. It returns at once and never starts its movie or sound, so shows that rely on it stay silent and blank. It should honour the item's settings: where on screen to play, the Flash time limit, looping, and whether to wait for the media to finish with a repeat count or forever. A stop request must still end the show promptly rather than leaving it busy-spinning.

Right now CPlayMediaItem::Execute ignores the runtime and returns 0. The media players exist and it has to drive them. I take the target media from the property and the players from runtime.Media(). If either is missing I return 1 so the scene moves on. I build the start parameters: the rect from MediaTargetRect using the screen size and exit-button flag, and a Flash time limit that is -1 when the item is not time-limited. A non-waiting item starts once, with the loop flag, and returns. A waiting item starts with wait set and repeats repeat_count times, or forever, and checks StopRequested before each pass.

There are two edge cases. First, a time-limited Flash movie ends by its timer, not by finishing, so I stop it after each pass; otherwise the next Start might collide with it. Second, when Start reports that nothing played and the item repeats forever, the loop would spin at full speed. I could just break out, but that would change the show's timing. Instead I sleep in kSleepSliceMs slices until a stop arrives. Tests should cover a null media or null players returning 1, the non-wait path starting exactly once, the repeat count being honoured, the loop ending on a stop request, and a failing forever-start sleeping rather than spinning.